A page can take down the whole bridge today. A deeply nested JSON message, or a text in the component's code page such as a host containing "é", can end in an exception that no one catches, and every other page loses its session with it. Such a message should close only the page that sent it, with close code 1007 for nesting that is too deep. Non-ASCII texts should come back to the page as proper UTF-8, and the bridge should keep serving.

Outgoing frames are built with nlohmann's dump using its defaults, and those defaults throw a type_error when a string is not valid UTF-8. Texts from the component are in its code page. EventFrame does convert with NarrowToUtf8, but a byte that slips through still throws, and error texts that echo a host like "café.example" probably take a similar path. The throw happens inside a handler, so it escapes context.run() on the session's runner thread, and nothing catches it there. The accept thread is no better. An uncaught exception on a std::thread terminates the whole process.

I will dump frames with error_handler_t::replace, so a bad byte becomes a replacement character and never an exception. Catching around every handler would leave gaps, so I will also catch at each thread's run loop. A session's failure gets logged, and Release and done still run afterwards. The accept loop logs the failure and runs the context again. Deep nesting needs a depth check that closes with 1007; I still need to confirm where that limit sits, but 40 levels should exceed it. The tests should pin down three things: the nested case closes with 1007, the "café.example" error comes back as UTF-8, and a later getRequestCount call on the same page still answers 0.